Writing a JSON report for a tag that carries a large embedded picture is much slower than it needs to be. The picture has to arrive in the JSON value as an already encoded string. The writer then scans every character of it for escapes, and the output buffer keeps growing as it goes. I want to hand raw bytes to a JSON value via `Value::base64(bytes, size)` and have them written as standard padded Base64 text. The value must still behave as an ordinary string everywhere: its kind, equality, `as_string()`, and editing a copy. The aim is a report cost close to the bare cost of encoding the cover once.

Today `write_to` calls `write_value`, which appends into `out`. A `Kind::String` always goes through `write_string`, which checks each character for escaping. Nothing reserves space, so a multi-megabyte report reallocates as it grows. A cover image therefore probably costs three things: an encode into a separate `std::string`, a copy into the `Value`, and an escape scan that can never find anything, because the Base64 alphabet and `=` never need escaping.

I'll add a ninth variant alternative, `std::shared_ptr<const Base64Payload>` at `kBase64Index`, and make `kind()` report it as `Kind::String`. A new `Kind` would be cleaner on paper, but every switch over kinds in callers would then need a new branch, and a JSON consumer should simply see a string. The shared pointer to a const payload keeps copies cheap and the bytes immutable. The const `as_string()` has to return a reference, so the payload makes its text lazily under `std::call_once`. It then sets an atomic `made_` flag, so the writer can check whether the text exists without forcing it. The non-const `as_string()` replaces the variant with a plain string copy of the text, so an edit never touches bytes shared with other copies.

In the writer, the payload case calls `append_base64`. If a reader already made the text, it appends that text; otherwise it resizes `out` and encodes directly into it. To size the output once, `write_to` reserves `text_size(value)` first. That size is exact except for escapes:
- null and bool use their literal lengths;
- integers use `digit_count`, plus one for the sign of a negative;
- strings count two quotes plus the raw or encoded length;
- arrays count two brackets plus n−1 commas, which is `1 + items.size()`, or 2 when empty;
- objects count the same separators, plus two quotes and a colon per key.

Floats need their exact length, so I'll split `append_float` into `format_float`, which writes into a 32-byte buffer and returns the length, or 0 when the value is not finite. `append_float` becomes a thin wrapper over it. A non-finite float then adds nothing to the size estimate, and writing still fails with "float must be finite".

Equality needs care. Two payload values compare by pointer first, then by bytes. A payload compared with a plain string falls back to `as_string()` on both, which forces the payload's text; that is acceptable for a comparison. Empty bytes must equal `""`. Encoding must handle remainders of one and two bytes correctly, with padding. Text creation must be safe when several threads read at once, which `call_once` covers, while the writer's peek through `made_text()` uses acquire ordering.

The header needs the variant change, a forward declaration of the payload, `friend struct ValueAccess`, and the private `base64_text()`. This file needs `lib/base64.hpp` for `encoded_size` and `encode`. The report builder probably has to switch its picture data to `Value::base64`, which still needs a look. A benchmark comparing the report against a bare encode-and-copy floor will tell whether the cost is close enough.

Tests should pin the following:
- byte sizes around the 3-byte group and 48-byte boundaries, plus empty and very large inputs, producing exactly the same text as the plain encoded-string path inside an object containing escaped strings;
- the same output again after `as_string()` has made the text;
- correct appending when `write_to` starts with a non-empty `out`;
- equality in both directions and against differing bytes;
- an edit to a copy leaving the original's output unchanged.